The web counter program ignores failures in its own setup and output. If the HTTP header cannot be written, the run carries on as if it had been. An out-of-memory or other unexpected fault ends the process abruptly instead of with a clear exit status. The program should report these cases through distinct exit statuses, and its process setup should match the admin tool's.

Right now main ignores SIGXFSZ itself and calls SendText for the Content-Type and Cache-Control header without looking at the result. It then joins the arguments, or takes them from the query, and returns whatever RunCounter gives. SendText now reports failure, including when standard output is closed, so a lost header can be detected. If the header cannot be sent, I want to return kExitOutputFailed at once and not run the counter. The admin tool is moving its signal setup and log naming into a shared StartProcess. I would rather call that with "wickerbell.cgi" than keep a second copy of the signal handling in this file.

I am moving the body into a Run function in an anonymous namespace and passing it to RunGuarded with kExitInternalError as the fallback. That way an exception escaping the run becomes status 6 rather than a terminate. A failed StartProcess also returns kExitInternalError. Tests should check three things: a failing header write gives status 5 and no counter update, a thrown fault gives 6, and the normal path still returns RunCounter's status.